Header texts written on Windows in Windows-1252 come out garbled, because the header is always decoded as lossy UTF-8. The run header's texts should be readable as written, using UTF-8 when the file is valid UTF-8 and Windows-1252 otherwise. The instrument text should also be split into a model and an optional serial number, where a serial of "NotSet" or an empty serial counts as absent.

Today Header::from_path reads the file and passes text::lossy_utf8 of the bytes to from_str. Any non-ASCII byte from a Windows-1252 header, such as an accented operator or sample name, therefore turns into a replacement character. I don't want to change from_path, since the reader's header() keeps its UTF-8 behaviour. Instead I'll add a path that takes raw bytes: if text::is_valid_utf8 accepts the whole buffer, parse it as is; otherwise decode it with chroms::decode_cp1252, which already exists for the chromatogram files, and parse that. The check covers the whole file, not each field, which matches how the acquisition software writes files. The reader then keeps the bytes it read at open so it can offer header_as_written().

Splitting the instrument text happens at the first '#'. The model is the trimmed text before it. The serial is the trimmed text after it, dropped when empty or when it matches "NOTSET" case-insensitively. With no '#', only the model is set. Tests should cover valid UTF-8 versus bytes that are valid only as cp1252, a missing '#', "#NotSet" in mixed case, and surrounding whitespace.